The TimeText unit test file does not follow the project's formatting conventions. Its own header is included first, not after the system and gtest includes as the formatter wants, and the table of test cases has a layout the formatter would rewrite. Please bring the file into line with the formatter's output so automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the test includes "project/TimeText.h" at the top, ahead of gtest, clocale and string. The formatter's include ordering probably puts project headers in their own block after the system and third-party ones, so I move that include below string, separated by a blank line. The case table in FormatTimeTextRoundsToHundredthsFirst lists one brace-initialized Case per line. The formatter packs these two per line and aligns the second column. I'll accept its output as it comes and not fight it by hand-wrapping, because any hand layout would just be rewritten on the next format pass.

This is formatting only. The twelve cases stay the same, with the same seconds values, short-form flags and expected strings, and they keep their order. That includes the 36000 short case with its "hours modulo 10" comment, which now ends a packed line. The loop and the EXPECT_EQ message do not change. No new test is needed. The same assertions should still pass, and the format check should stop flagging this file. Other files may need the same treatment, so that probably needs a look.